The viewer can only start by running its whole program, event loop included. Nothing can bring up the main window as it normally appears (help installed, command line read, shown and activated) without also blocking in the event loop. That makes setting it up from a test harness or another host awkward.

Right now EjecutaLunde does everything in one go. It installs the help, takes the Lunde window, stores the first command-line argument in LineaComandos, and shows the window normal or maximized depending on VariableVentana. It then activates the window, queues a Tecla call when VariableLetra is "-" or "+", and finally enters QApplication::exec. The blocking exec at the end is what keeps callers from getting at the prepared window. So I'll move the setup into its own function that returns the Lunde reference, and have EjecutaLunde call it and then exec. That keeps existing callers working unchanged.

The queued key press is a zero-delay singleShot. A caller that only runs setup sees it fire the first time it processes events, not during setup itself. The header comments need updating to describe both functions. A test should check that after setup the window is visible and active, that LineaComandos equals the first argument, and that the "+" and "-" key is applied once events are processed.